The random-document tests carry their own private event-rebuilding writer and their own balance checker. Other JSON tests need the same helpers, so they are duplicated. The well-formed check is also weak: it compares a hand-rendered text against the generator's canonical text, so it tests that rendering as much as the reader. What I want is for each lenient document to produce exactly the same events as its canonical form, and for the canonical form to produce no error at all. A noise input that unbalances the callbacks should stop the loop at once with a readable message.

Right now WellFormedDocumentsComeBackExactly feeds the lenient text to a local CanonicalWriter. That class uses one object callback and one array callback for every level, keeps a vector of "first" flags to place commas, re-quotes keys and strings through CanonicalString, and writes "<error>" into its text whenever an error arrives. The result is compared against writer.canonical. NoiseNeverUnbalancesTheCallbacks builds a local BalanceChecker. It hands out a fresh ObjectNode or ArrayNode per structure, skipping about one in four at random. It checks that each node ends exactly once and hears nothing after its end, except the root, which serves every top-level object. It also checks that error positions fall inside the text. Failures come from EXPECT_* calls, and the loop breaks on HasFailure.

That setup has two problems. First, the comparison goes through a second renderer. If CanonicalWriter and the generator both format something the same wrong way, or CanonicalString misses a case, the test can still pass, and a mismatch does not clearly point at the reader. Second, both helpers are private to this file, while the scanner and other JSON tests probably want the same recording and balance checks. Keeping copies means they will drift apart.

My plan is to use shared helpers under tests/json: a recorder that turns the callback stream into a string, and a balance checker that returns its complaints as a string. For well-formed documents, I parse both writer.canonical and writer.lenient with a recorder that follows everything (the "*" selector) and assert that the two logs are equal. Comparing the reader against itself on two spellings of one document removes the renderer from the test. It also means the leniency is tested as "reads like the strict form" and not as "reprints to a given text", which is closer to what the title promises.

There is an edge case. If both parses error out at the same point, their logs can match and the test would pass on garbage. So I also assert that the canonical log holds no error marker. I expect the recorder to mark errors with '!', which I still need to confirm in the shared header. This replaces the old "<error>" text, which only ever caught errors indirectly through a mismatch. I also rename the test to ReadAsTheirCanonicalFormIs, since nothing comes back as text any more, and update the file's header comment to match.

For noise, I assert that BalanceChecker(round).Check(text) returns an empty string, with the narrowed text as the message. ASSERT_EQ ends the test on the first bad input, so the HasFailure break goes away. I need to check that the shared checker keeps the same rules as the local one: one end per handed-out callback, no events after end, the root exempt because it serves several top-level objects, error positions within the text, and random skipping seeded by the round. The ScanTrace/IsBalanced assertion stays as it is.

Cleanup: the deque and vector includes and the array_callback, json_value and object_callback using-declarations are no longer needed once the local classes are gone. CanonicalString and DocumentWriter stay, because the generator still builds both texts with them. The test should pin down three things for all 2000 seeds: equal logs, no error in the canonical log, and an empty balance report for every noise round.